When the panel restarts its StatusNotifierWatcher, for example after the panel crashes or is reloaded, our tray icon disappears and never comes back until the app restarts. The new watcher knows no items. The icon should reappear on its own whenever a new watcher takes its name on the session bus.

ProbeTray picks the tray kind once, and MakeIcon builds a QSystemTrayIcon for it. With a StatusNotifier tray, Qt registers the item only at creation. If a panel restarts the watcher, the new watcher starts empty, and Qt apparently does not announce the existing icon again, so it is lost. The tick timer looks for a missing tray, but here the tray kind has not changed and only the registration is gone, so polling would not notice. I will watch the watcher's bus name for registration with a QDBusServiceWatcher, kept behind a helper in the probe code and returned as a plain QObject so the front end header stays free of D-Bus. On each registration the front end resets tray_ and calls MakeIcon again, because a new icon registers itself.

There are edge cases. The watch is created only once, and it stays alive in watcherWatch_. Nothing should happen if the icon is hidden or absent. That guard also keeps the rebuild from recreating an icon the user has hidden.

Separately, the tick drops to 500 ms, and the header comment changes to say the upkeep message is posted twice a second.

A test should check that a watcher registration recreates the icon only while it is shown.